Pinlet ignores its command line today. Running it with --help or --version does not print usage or a version number; it tries to start like any other launch. An unknown option is silently accepted instead of being refused. These should work like in any Linux program, both while another Pinlet instance is already running and on a machine with no display, so packagers and users can query the binary from scripts or a bare terminal.

Right now main takes the single-instance lock on the preferences path first, then calls keepLargeBuffersInHeap and builds a QApplication, and only after that sets the application name. Nothing looks at argv. So a --help run either quits at the lock because Pinlet is already running, or fails when QApplication can't reach a display, and it never gets to say anything. The option handling has to come before both. I'll use QCommandLineParser with addHelpOption and addVersionOption and call process, which prints and exits for help and version and rejects unknown options. It needs an application object, but a QCoreApplication is enough and doesn't need a display. I'll make it a short-lived object inside a helper so it is destroyed before the real QApplication is built, because two application instances can't exist together.

The version text comes from the application version, so main sets applicationName and applicationVersion as static calls before parsing. The name call moves up from after the QApplication construction, and the version comes from a PINLET_VERSION macro, which the build probably has to define; that still needs checking. argc is passed by reference to keep the same variable that QApplication gets later. A test should run the binary with --help, --version and an unknown option, with no display and while an instance holds the lock, and check the output and exit codes.